Every Qt benchmark executable defines the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since some reject unrecognized arguments and others do not. The benchmarks should share one entry point so they all behave the same.

Each benchmark source currently ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown. The copies are not identical. The pacing, batch-drawing, flow-engine and cursor-line files return 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. The manual-mimic and flow-drawing files skip that check, so a typo in a filter flag there is silently ignored. I want one shared main that includes the argument check. Then every benchmark behaves the same and future files cannot drift.

Here I only delete the local main and the QApplication include, because nothing else in this file uses QApplication. QEventLoop stays. The shared entry point probably lives in its own source file and gets linked into each benchmark target, so the build setup still needs a look. I should not link benchmark_main instead, because it would not create the QApplication. To check the result, I need to confirm each target still links, runs offscreen, and exits non-zero on an unknown flag.